The program keeps decoded skin pictures and drawn labels in files under the user's cache folder, so that the next start can read them back instead of decoding and drawing again. It also hands back clean file pages when the window hides to the tray. This machinery adds a save timer, failure states, and label-verification passes, and it makes start-up depend on whether old cache files exist. We want to drop these persistent caches: every start decodes its pictures and draws its labels afresh. Cache files left by earlier versions should be cleaned up rather than left behind.

Today `PictureCache` has a kept file. `KeepDecodedIn` opens a `DecodedPictureFile` and sets up a zero-interval single-shot `QTimer`. `Lookup` first asks `keptFile_->Find` for the version key and only calls `Decode` on a miss. Each entry carries an `unsaved` flag, and `SaveDecoded` gathers the unsaved entries and writes them, with a `saveFailed_` latch and a one-time warning. `Release` saves and closes the file before it swaps the maps empty. The window host does similar extra work for labels through `LabelPass`, `BeginLabels` and `EndLabels`, and for resident pages through `ReleaseCleanFilePages` and `RestorePages`. Start-up even skips the font warm-up when the label file exists.

I am taking all of it out instead of making it optional. An off switch would keep the code paths, the timer and the failure handling, and it would still tie start-up behaviour to leftover files. In the cache, `Lookup` comes down to keying the entry and calling `Decode(path)`. The `unsaved` field, `keptFile_`, `saveTimer_` and `saveFailed_` go, along with the QTimer, filesystem, memory and decoded_picture_file includes. The header now includes `config/file_identity.h` directly, probably because `FileVersion` used to reach it through the removed header. `Release` goes back to only clearing the maps, and its comment loses the line about adding pictures to the kept file.

Outside the cache, `QtWindowHost` no longer takes a `LabelPixelCache`. Hiding no longer releases pages, and showing no longer restores them. Its callers and `QtWindowFactory::Labels()` probably need a look. `main` always starts the font warm-up, because the first frame now always draws labels. It also calls `RemoveOldCacheFiles` on the cache home, which must cope with an empty path. Tests should check that a lookup decodes a changed file again, that a null picture gives nullptr, and that `DecodedCount` is zero after `Release`. The tests for the removed kept-file behaviour go away.